The conformance test checks every fixture against its reference decoding only when the file is loaded whole. Nothing checks what a caller gets when it asks for a smaller picture through LoadMaxSide. Readers that reduce while decoding could give the wrong size, report the wrong original size, or average pixels wrongly, and the suite would not catch it. I want every conformance file also loaded for a third of its larger side. A page that reduces should match the reference averaged the same way, and a page that no reader reduces should come back whole.

Today the single conformance test sets up the toolkit inline at its start. It calls PxDefsInit, saves whether a format registry exists, swaps in the GIF LZW decoder and builds the registry. It restores all of this at its end. Each case is loaded with its parameters filled in right there in the loop. A second test needs the same setup and the same loading. I will move the setup into a small class whose destructor puts things back, and move the loading into a helper that also takes the kept side. A side of 0 keeps every pixel, so the existing test stays the same. As a bonus, the restore now runs even when a test stops on an ASSERT.

The new test needs an expected picture for a reduced load, and the only ground truth is the whole reference. So I will rebuild what the reducer does. The box side comes from the reducer's rule, which by my reading of RowReducer.h is to grow k while k stays below TPxRowReducer::kMaxFactor and the rounded-up count of boxes, (Side + k) / (k + 1), is still at least Keep. The reference is then averaged in K×K boxes. Boxes are clipped at the right and bottom edges. Each channel and the alpha are averaged on their own, with halves rounding to even. Channels are averaged separately rather than weighted by alpha, and I should check that this matches the reducer before trusting it.

Transparency is the tricky case. A fully transparent pixel's colour is not part of the picture, and Compare already skips colour where the alpha is 0. Once averaged, though, such a pixel can sit in a box whose alpha is not 0 while its arbitrary colour has leaked into the sum. I will add a NoColour mask to TRefImage. A box is flagged when any of its pixels is fully transparent, and Compare skips the colour check where the mask is set. An empty mask means nothing is skipped, so whole references behave as before. Because of rounding in the averages, the tolerance for reduced pages grows by one level.

Not every page reduces. Pages decoded as blocks (tiled TIFFs and JPEG-compressed data) and GIFs of several frames stay whole. For those I will expect k = 1 and the whole reference. I pick them out by file name and frame count, which is a heuristic that depends on how the fixtures are named. Every other page must actually reduce, so I will assert k > 1 and fail with "too small to reduce". That way a fixture that is too small cannot pass quietly.

Beyond pixels, the test should pin down several things: no warning is raised; the bitmap size equals the box grid; the told Width and Height equal the reduced size; and OriginalWidth and OriginalHeight equal the whole reference. The check of the told and original sizes applies only to frame 0, because a later GIF frame reports its own rectangle rather than the screen. I will turn AutoAdjustDPI off so that no resampling to square pixels changes the size.

Finally, a count of reduced loads with a floor of 80 guards against the test passing because almost everything was kept whole. I will also explain the reduced reading in the file's header comment.